The window's font fitting lives entirely inside TForm1::fit_fonts. It looks up each control by name and works straight on the form's own list of candidate faces, so it cannot be run against other faces. We have no test showing what happens on a system without Tahoma, where only wider faces such as DejaVu are offered. We need to know that every caption still shows whole there, and that the first face that fits everywhere is the one used. That needs the fitting to run on any form, any set of controls and any list of faces.

Today fit_fonts builds the candidate faces from the form's family and applies each face in turn. It applies the face to the form at form1::font.pixel_height, and to each control at its own pixel_height, or resets the control to the form's font when it has no own font. It then squeezes each caption's letter spacing down one per cent at a time, stopping once the caption fits or the spacing reaches tightest_spacing. It returns at the first face where every caption fits. If none fits, it goes back to the first face, squeezes again, and shrinks each caption's pixel size until it fits or reaches smallest_pixel_size. All of this is tied to form1::controls and findChild. A test can only observe whatever faces the machine happens to have, and cannot force a particular list.

I'll move the logic into the qt helper file next to caption_fits, as a free function fit_faces. It takes the form, the form's pixel size, a vector of a small Sized pair (the widget, and its asked pixel size with 0 meaning "use the form's"), and the faces. It returns the face it used, so a test can check the result against it. The two constants move with it. fit_fonts then just builds the Sized list from form1::controls and calls it. Keeping the 0 sentinel rather than an optional matches how the old code branched on c.font, and keeps the struct trivial. The behaviour should be identical, including resetting to QFont() to undo an earlier squeeze when the next face is tried. The faces list must not be empty, since the fallback reads faces.front(). I'll say so in the header comment.

The tests should feed DejaVu faces that are wider than Tahoma. The first check is that every caption fits, that each control ends up in the returned face's family, and that the "?" button keeps the form's size. A second test should put a monospaced face ahead of the Tahoma candidates. It then checks that a later face is chosen and that every control keeps its asked pixel size.